With "open new pages in front" turned off (ActiveNew=0), a link on the current page that opens a new window can fill the idle blank page left over from startup. The page then loads, but the engine focuses the new window on its own, and the filled blank page jumps in front of the page the user was reading. It should stay behind until the user or a rule activates it, the same as any other page opened behind. The user should not lose their place because a link opened a window.

When a page asks for a new window, findReusablePage looks for an idle blank page to reuse. If it finds one, it resets progress to idle and sets activateOnNavigate from the caller's request or the ActiveNew setting. With ActiveNew off and no explicit activation, that flag is false, so the navigation rules do not bring the page forward. That is not enough, though. The engine focuses the new window itself, and the MDI frame treats that as an ordinary activation. The reused blank page then becomes the active child even though no rule asked for it.

CChildFrame already handles this for pages that are created behind. It keeps a shownBehind_ flag, and takeShownBehind treats one stray activation as not the user's and takes it back. clearShownBehind drops the flag when the rules activate the page on purpose. A reused page was never created behind, so nothing sets the flag. I want to reuse that mechanism rather than invent another way to undo the focus. I'll add markShownBehind on CChildFrame and a keepPageBehind hook on PageWindowSide, with an empty default. FramePageHost implements the hook by looking up the child and marking it. findReusablePage calls the hook only when activateOnNavigate is false and the reused page is not already active_. Marking the active page would make its next normal activation get swallowed.

The flag covers one stray activation. If the engine focuses the window more than once, that still needs a look, because takeShownBehind exchanges the flag to false on the first take.

The test runs with ActiveNew=0. It opens an opener page in a new tab, so the startup blank page sits idle behind it, and checks that the idle page is still about:blank. It waits for the opener's surface to take input, clicks the "blank" element, and waits until the server has served /blank.html once and the idle page's title is "/blank.html". After a short settle for any engine focus, it checks that there are still two tabs, which shows the idle page was filled rather than a new one added. It also checks that both ActivePage and the frame's activeChild are still the opener.